The actuator sheet's diaphragm list does not present the largest diaphragm (1400 cm²) the way the table means it. The table tells its two travels apart with a decimal part such as 1400.6 or 1400,12, using either decimal sign. In cm² these entries should read by designation, "1400-60" and "1400-120". In in² they should show the converted area. Choosing the stored size again by its designation must keep the bench range, the supply pressure and the stored area (1400.6) unchanged.

The diaphragm combo, membranacbox, is filled from the diaphragm table for the chosen type and shown in the area unit picked by diapha_ui (0 for cm², 1 for in²). The 1400 cm² diaphragm has two travel variants, and the table stores them as quoted decimals, '1400.6' and '1400,12'. The second uses a comma. I expect the current filling either shows these raw numbers or reads the comma form badly. That would make the two variants indistinguishable, or give a wrong area in in². It probably also means that reselecting the stored size fails to match the saved membranflaeche, which then resets the dependent fields.

I want the stored value kept as the key, 1400.6 or 1400.12, and only the text shown in cm² mapped to a designation. The fractional digits give the travel, so .6 reads as 60 and .12 as 120, giving "1400-60" and "1400-120". For in² the true area should be converted as before, which gives "217.093" and "217.019", so the two still differ. Both decimal signs need to parse the same way. When the user activates an entry, the lookup has to resolve the designation back to the stored number. Then the sheet does not treat it as a new size and does not recompute stelldrbraedit and zuluftedit.

The test fills the table with a plain 350 and both 1400 forms and checks the combo text in each unit. It then opens a sized actuator whose stored area is 1400.6, activates "1400-60", and checks that the bench range stays at 0.4 and the supply at 2.4. After closing, membranflaeche must still equal 1400.6 to within four ULPs.